When sending mail fails, the reason shown should name the server reply and the command that caused the failure. Today it can name the QUIT exchange instead, because the closing goodbye overwrites what came before. The failure message should keep quoting the real culprit, so users and maintainers can tell what went wrong.

Right now recordDialogue overwrites Dialogue::reply with every incoming header line and Dialogue::command with every outgoing one. When a transfer fails, libcurl probably still sends QUIT and reads the server's farewell. That last pair replaces the rejection line and the command that drew it, so the reason we report names the goodbye and not the failure. I want to freeze both fields once QUIT goes out. I'll add a quitting flag, set it when the trimmed outgoing line equals "QUIT", and after that stop updating reply and command. The replies counter should keep counting every line, because other code may rely on it to tell whether the server answered at all, and I'll check that.

I considered remembering the reply that comes before the latest command. The flag is simpler, and QUIT is the only leave-taking to skip. A QUIT from the start of the session is unlikely, and it would only freeze empty fields. A test should cause a rejection, for example on RCPT, followed by QUIT, and check that the reported reply and command are the rejection pair.